Themed toolbar and sidebar icons are loaded by spelling out full resource paths such as ":/icons/zoom-in.svg" in each widget, through helpers in the render layer. The widgets should ask for an icon by its Lucide name, colour and size instead. The zoom, reset and fit buttons of the chain diagram panel must look the same as today. This keeps widget code short, moves icon handling into the UI kit, and stops each call site from repeating how resource paths are built.

Today the chain diagram panel's applyTheme builds each button icon with iconFromSvgResource and a literal path like ":/icons/zoom-out.svg", tinted with p.foreground at 16 px. The file includes render/svg_icon.hpp for that helper and render/render_svg.hpp for SVG rendering. The UI kit's icons module already resolves a Lucide name to its resource and caches both the recoloured text and the rendered pixmaps in lucidePixmap. So the path-based helper duplicates logic that belongs there. I'm adding lucideIcon(name, colour, px) next to lucidePixmap. It returns a null QIcon when px is not positive and builds pixmaps at 1x and 2x. iconSvgText moves into that module as a private helper, which handles currentColor replacement and falls back to rgba for translucent colours.

In this panel I swap the four calls to lucideIcon with the names "zoom-out", "zoom-in", "rotate-ccw" and "scan", keeping the same colour and size. I swap the render includes for ui/kit/icons.hpp and ui/kit/svg_image.hpp. The explorer sidebar, results summary, help topic button and activity bar change the same way. The activity bar's icon strings become bare names, and the help button passes icon_ straight through. The themed-icons test should check three things: a "plus" icon at 16 px renders only red ink, an unknown name gives a null icon, and a size of 0 gives a null icon. The old test asserted on iconSvgText directly; that helper becomes internal, so the test can no longer reach it.